The tests for how an issued certificate and the CA certificates sent with it are judged do not cover several cases. These are a root sent without the intermediate that issued the certificate, an intermediate whose validity starts slightly or well after the clock, a bridge cross-certificate to another CA's root, a certificate that starts after it ends, and one that starts in the year 9999. The fake enrolment server needs to be able to answer with each of these, so both enrolment paths can be checked against them.

The fake enrolment server issues certificates from an Issuance. Its validity is given only as offsets from now: startsIn, default -60, and endsIn, default a year. Offsets work for "starts in two days" or "ends before it starts", but I can't reliably reach a fixed moment like 9999-01-01 at noon UTC that way. A long count of seconds from now lands on whatever date the clock gives and may overflow in date handling. So I am adding optional absolute startsAt and endsAt QDateTime fields, which need the QDateTime include. They are used in place of the offsets when valid. Default-constructed they are invalid, so every existing Issuance keeps its behaviour. The issuing code in the server source still needs a look, to honour them when building the certificate.

Next to these I am declaring the new scenario names as static QStrings beside the existing ones. They are RootWithoutIntermediate, CaAheadOfTheClock, BridgeToForeignRoot, CaStartsLater, NeverValidCertificate and StartsIn9999, with comments saying what the server sends and which ones are refused. The tests should pin down a few outcomes. A CA ten minutes ahead with a backdated leaf is accepted. One two days ahead is refused as not yet valid. The never-valid and year-9999 certificates are refused, naming the certificate at fault. The foreign root reached through the bridge is dropped when the user already trusts the server's root.